Today the tool only reads a build log from standard input and writes the compilation database to standard output. Users have to pipe a build into it and redirect to compile_commands.json. The shell truncates that file before the build even starts, so a failed or interrupted build leaves an empty or partial database in place of the last good one. The tool should be able to write the database file itself and run the build named after "--" to read its output. If the build fails, the file should be left as it was, and the build's exit status should come back to the caller.

Right now the entry code grabs the standard input handle first. If it isn't a console it reads it whole with read_all_input, and stdout is bound through bind_stream as the output sink. run then hands the text to dispatch_lines, and finish_and_exit flushes and exits. handle_options gets only the arguments. Nothing in this flow knows about a destination file or a child process, so the output is always whatever stdout is.

The real need is that the output's fate should depend on how the run went. The shell's redirect decides that fate before the run begins, so the program has to own the file. I'll keep that logic in a destination object on Program: destination_open, destination_settle and destination_abandon. Given the platform's create, replace and remove calls, it probably writes beside the target and moves the result into place. The entry code only swaps the file handle into out_sink, and clears is_console so the console path isn't taken. That way dispatch_lines and the writing code stay unchanged. The command gets its own module with command_start and command_finish, which keeps spawning and waiting out of here.

The ordering matters. Options have to be answered before anything is opened, because help, version or a bad argument must touch no file. So the new open_streams runs after answer_options, and stdin is only queried there, when no command is given. A new OPTION_ERROR action covers an option that lacks what it needs. It writes the options' message and exits 1 before any input is read. handle_options now takes the arena, probably to collect the command's words. With a command, I read the pipe to its end, close it without flushing, and wait for the child only in run, after dispatch. A read failure names the command's output instead of standard input.

For exit status, the command's status wins, since the caller wants the build's own 127, 126 or 128-plus-signal. A nonzero settle result comes next. I flush program->out before settling so the file holds everything. destination_settle gets the total, whether the run had already failed, and whether the command failed, so it can decide whether to keep the new file. Early exits matter too: command_start failing, destination_open failing, or a fatal error through the fail handler. Each of these goes through finish_and_exit. So that function abandons the destination whenever exit_status is nonzero or the out sink failed, and the old file survives every stop path that reaches it. Signals and Ctrl-C are probably handled separately by the platform's remove-when-stopped slots.

Edge cases include a command that isn't found, where nothing was ever read and we exit before run. Others are a command that succeeds but writes nothing, an output close that fails on flush, and a target file that can't be created. Both the failed-output report and the abandon step have to see out_sink->failed. Since the abandon happens before the report is printed, I should check that the message still makes sense when the new file is gone.

Tests against the fake platform should cover several cases. When the command succeeds, the file holds the database and the exit status is 0. A nonzero command_status leaves an existing file's bytes untouched and returns that status. command_missing gives 127 with a message and no file change. create_fails and close_fails keep the old file and exit nonzero. An option without its argument prints the error and exits 1 without reading input. The recorded command words should match what follows "--".